The report-writing benchmark measures the wrong thing. The driver now writes the report to a new file and renames it into place, but `BM_WriteReport` still times a plain truncating file stream. The benchmark should time the path the driver actually takes, so that its numbers reflect real report-writing cost. The baseline's description should also stop calling itself the floor the current writer aims at.

Right now `BM_WriteReport` opens a binary `std::ofstream` with `trunc` on `reportPath()`. It calls `writeReport(out, player)`, closes the stream, and marks the benchmark as skipped if the stream has failed. The driver goes through `replaceReportFile` from app/report_file.h instead. That function writes a temporary file, renames it over the path, and returns an errno-style int. So the benchmark leaves out the temporary file, the rename and the permission handling. I will call `replaceReportFile(path.string(), …)` with a lambda that forwards the `std::ostream&` to `writeReport`. A nonzero result becomes `SkipWithError`. That lets me drop `<fstream>` and include the report_file header. Nothing else in the benchmark changes: the loop, removing the file afterwards and `setThroughput`.

The header documents that a new file's mode comes from setting the umask for an instant. It says this requires that no other thread creates files meanwhile. A single-threaded benchmark loop meets that requirement. From the second iteration on the file already exists, so the replacement keeps its permission bits. Mostly the replace path gets timed, which matches a driver rerun over an old report. The baseline's comment called it the floor of one write per line "as the flush at every line end asks". I'll reword it to say this is how the report was written before, with the same bytes and no formatting, because it no longer describes what the writer does.